The command-line `export` command can write a card as a picture or as a printed PDF. It cannot write the federation's fillable form with the card's values filled in, which the GUI's "Save Card as" is also gaining. Users scripting exports need that filled form too, through a `--filled-form` option. It only makes sense with a `.pdf` output, so any other output name should be refused with a clear message.

Today ParseExportOptions checks that `--out` ends in a known extension, and RunExportCommand always derives the filter from the name with ExportFilterOf. A `.pdf` name therefore always maps to ExportFilter::Pdf. ExportFilterOf deliberately never yields FilledForm, because a `.pdf` file is a printed card's PDF unless the filled form is chosen explicitly. So the CLI needs an explicit switch. I'll read `--filled-form` into options.filledForm. Right after the extension check, I'll reject it unless the name's filter is Pdf, with the error "--out must end in .pdf". In RunExportCommand I'll pass ExportFilter::FilledForm instead of the name-derived filter when the flag is set.

CardExport already treats a `.pdf` name as the FilledForm filter's own extension, so the output path is not changed. ExportCommandOptions needs the new field, and the command's help text probably needs a look. Tests should cover three things. The flag with a `.png` output fails in parsing. The flag with a `.pdf` output calls SaveAsFilledForm and prints the written path. A format without a fillable form ends in a nonzero exit code, assuming the trap count catches the thrown error.